The test suite assumes an SQLite file throughout, so it cannot run against a database server. Some tests lean on behaviour only SQLite has. They rely on a bare integer column being true in a WHERE clause, on SQLite's own error texts, and on the register being a file that can serve as an export target. Run against a server, these tests fail for reasons that have nothing to do with the program. The suite should run cleanly on both back ends. Tests that only make sense for a file should be skipped on a server, with the reason stated.

In this test file, UnsettledReturnsOfTheFirmAreCounted seeds vraceni_cekovi with an insert-select. That statement filters cekovi with a bare "realizovano", both in its subqueries and in its main WHERE. SQLite accepts an integer as a condition, but a server engine probably wants a real boolean expression. I'll write it as "realizovano<>0" everywhere. That keeps the same rows on SQLite, since 1 is nonzero and 0 is not, and it is portable. The rest of the statement stays as it is, including the ordering by id and the limit of 2.

Two tests here cannot be made portable. ACalendarThatCannotOpenSaysWhy renames firme to firme_stare and then checks the message shown to the user. That message carries SQLite's own text, so I'll skip it on a server with SKIP_ON_SERVER("SQLite's own messages"). ExportsThroughTheSaveDialog uses the register file as an export target, and a server has no such file, so it is skipped too. A skip with a reason is more honest than forcing either test into a shape where it no longer checks what it means to check. The same treatment goes to the migration, index, file-check and trigger-fault tests in other files. Their specs() helper also casts the value to an integer, so the expected strings do not depend on how each engine prints decimals.

The include list should be tidied at the same time. QApplication and QScrollBar currently sit out of alphabetical order, so I'll move them into place. For testing, the reworded insert has to leave the counts that UnsettledReturnsOfTheFirmAreCounted expects unchanged on SQLite. On the server, the skipped tests should report that they were skipped, not that they failed.